When the -glob tool cannot write temp.glob, it prints "couldn't write ``temp.glob'', the old file stays" and nothing more. The line never says what went wrong: a folder the user may not write, something standing under the part's name, or a folder where the archive belongs. It also claims an old file stays even when there is none, or when what stands there is a folder. The line should name the file that could not be made, written, synced or renamed and give the system's reason. It should mention the old file only when one really exists. The README should show the message a player would see.

Today every failure in ofstream_atomic prints the same line: the target's name, followed by ", the old file stays". That happens whether the open of the ".part" failed, a write hit the size limit, a sync failed, or the rename did not go through. The existing -glob test even checks this line in a case where a folder named temp.glob stands in the way, so the message asserts an old file that is not there. The header comment likewise promises that the old file stays, with no regard for whether there is one. A player in a read-only install folder gets no hint that permissions are the problem.

The reason is missing because nobody keeps it. The errno from the failed open, write, fsync or rename is gone by the time the part is deleted and the line is printed, since deleting the part can overwrite errno. So I will record, at each point of failure, a short phrase built from strerror right away. Examples are "couldn't make ``temp.glob.part'' (Permission denied)", "couldn't sync ``…'' to the disk (…)", and "couldn't rename ``…'' to ``…'' (Is a directory)". The phrase goes in a failure string on the stream. One report_failure routine then builds the whole line: the head, the target, ": ", the phrase, and ", the old file stays" only if a regular file stood at the target. I prefer this to printing at each failure site, because the line's fixed head and its conditional tail belong in one place. A synced helper lets the two sync calls, on the part and on the folder, name their own path. That needs sync_to_disk to promise -1 with errno set, so I will update its comment and make the test sync functions honour it. The failure string stays empty when a joined save refused the file, since that save has already printed its own line.

The edge cases matter. A folder at the target is not an old file, so the rename's own reason must speak for it, and the tail must not appear. A folder at the part's name makes the open fail with "Is a directory"; that folder is not ours to delete and must be left as it was. A read-only folder fails at making the part, with or without an earlier archive. When an archive exists, it must keep its contents byte for byte.

The new -glob test goes through a table of cases. Each case gives a read-only flag, whether an old archive exists, an optional folder standing first, and the expected phrase. Running as a player means the per-user folder and the output file must exist before I remove write permission, and I must restore the permissions right after the run so the temporary folder can be cleaned up. For each case the test checks an exit code of 255, the exact line ending in a newline, no "OK!", an unchanged old archive, and that temp.glob and temp.glob.part exist only where the case itself put them. The old combined test is split so the missing-list case keeps its own test.

The OfstreamAtomic unit test also needs new expectations for each failure kind. A part that is a folder gives a make failure, a vanished part gives a sync failure with "No such file or directory", and the size-limit cases give a write failure with "File too large".

Finally, the header comment should describe the new line. The README should quote the permission-denied line, and the test will look for that quote in the folded README so the documentation and the actual message stay the same.